The main window cannot be left running unattended on real adapters. If the USB-serial adapter is unplugged or the link drops, it reports the error, disconnects, and stays that way until someone reconnects by hand. The port selector does not follow adapters being plugged in or out. Polling ticks drift against the wall clock instead of landing on its seconds. An unsynchronised system clock gives no warning. A clock that has stopped answering keeps showing its last time as if it were current.

The window should do the following:
- wait for a lost port to come back and reconnect by itself, saying so in a status bar;
- keep the selector up to date with the adapters present;
- align ticks to wall-clock slots;
- warn about clock sync;
- mark silent clocks.

Today the window runs a repeating `Timer` at `tickIntervalMs`, and each timeout calls `TimerTimer`, which calls `runTick`. When `ComPortDeviceLost` fires, it clears `LinkActive`, closes the port, queues an error box and calls `Disconnect()`. After that nothing happens until the operator presses "START" again. The connected-state setup is written inline in `Button_polaczClick`, so no other path can reuse it. `SendFrame` and `DecodeStatus` adjust the progress bar but never decide whether a clock has gone quiet.

For the reconnect wait, I first pull the connected-state block out into `showConnected()`, so that an automatic reconnect ends in exactly the same state as a click. `showConnected` also records `connectedIdentity_` through `portIdentity` with `identityRoots()`. That way the wait can recognise the same adapter even if it comes back under another path.

`ComPortDeviceLost` then does the following:
- sets `waiting_`, `waitPort_` and `waitIdentity_`;
- writes the wait into `StatusLink`;
- still runs `Disconnect()`, but inside a scoped `holdReconnect_` flag so the loss's own disconnect does not start a reconnect halfway through;
- afterwards, queues `tryReconnect` in case the device is already back.

Every path where the user takes control calls `StopWaiting()` first: "STOP", "COM?", a combo change, "START" and `closeEvent`. A single-shot `retryOpen_` at 2000 ms covers a device that has reappeared but will not open yet.

I detect the port coming back with a `PortWatcher` over `devDir`, `byIdDir` and the virtual port folder, instead of polling the port list from the tick. The tick's job is bus timing, and a watcher lets the selector follow plug events even when nothing is connected. A network port cannot be watched for, so a presence check reports it as always present, and only the open retries show whether the server answers.

An adapter that drops and returns while its error box is still open must not stack up a second box. The queued lambda therefore keeps a list of open messages in `openErrors_` and skips any message already being shown.

For the tick, a fixed repeating interval drifts relative to the wall clock's seconds, so time broadcasts arrive late. I switch to re-arming: `timerFired` runs the tick under `guard`, records `lastTickNs_` from `CLOCK_MONOTONIC`, and, only if the timer is still active, calls `scheduleTick`. `scheduleTick` asks `nextTickDelayUs` for the delay to the next slot, taking into account:
- the wall time, through the `wallClockUs` seam when a test supplies one;
- the time since the last tick, which keeps the minimum spacing;
- the interval;
- whether a broadcast comes next.

A stopped timer must stay stopped, because window close and tests that drive the tick depend on that. `showConnected` and `ResumePolling` also reschedule. Without that, the tick that came due during the blocking `Pause(100)` would fire and the next one would follow a few milliseconds later.

For silence, `silentFrames_` starts at -1 on each connection. In `SendFrame`, a clock's count resets to zero on its first frame or after a frame that was answered. On each missed frame the count grows, and at 3 `setSilent(clock, true)` marks the clock. `DecodeStatus` resets the count and clears the mark. `CheckClockSync` runs once at construction and every 60000 ms from `SyncTimer`. Each clock's time field also updates its accessible name when its text changes.

Tests should pin down the following:
- after a loss, the window waits, and reconnects when the port or the same identity reappears;
- any user action ends the wait;
- repeated losses produce only one error box;
- a stopped `Timer` is not restarted by `timerFired`;
- no two frames are closer than the minimum spacing;
- the silent mark appears exactly after the third consecutive miss and clears on the next reply.